The designer window keeps the current design file and its history under whatever name it receives. That can be the stored last file, the stored history entries, a command-line argument, a name typed in the save or open dialogs, or a history menu pick. When that name is relative, it silently points somewhere else once the current folder changes, and other parts of the program do change it. Saving, reopening or checking the name can then miss the file or write it in the wrong place. Every design file name the designer holds should be absolute, so it keeps pointing at the same file.

Today TWyvane98Frm stores names exactly as they arrive. FormCreate takes the last file from settings and the history slots as they are. It also takes arguments.first() as is, though only after kit::FileCanOpen on its first 255 characters passes. askDesignFileName copies *name, Open1Click copies the name that openFormatFile filled in, and HistoryListLoad uses the caption-derived file directly. A relative name is resolved against the current folder at whatever moment it is used. The batch runner already notes that each item changes the current folder, which is why it made its names absolute. The designer has the same problem.

The batch code had a private absolute() helper. It left an empty path empty and otherwise used QFileInfo::absoluteFilePath. I am moving that into a shared platform::absoluteFileName in platform/filenames.h so that the designer, the AGL editor, Vistrel, askSaveName and the batch runner all resolve names the same way. Each place that assigns m_currentDesignFile gets normalised. I want one rule, not per-site QFileInfo calls. The empty-in, empty-out behaviour matters: the history loop stops at the first empty slot before converting, and an empty stored last file still falls back to Untitled. Untitled itself is not passed through the helper. In Open1Click I normalise name before the m_history.Contains check and before AddToHistory, so the history compares absolute against absolute. Otherwise the same file could show up twice under two spellings. FileCanOpen still runs on the raw name in FormCreate, which is fine because the current folder has not moved yet at that point.

Tests should pin down that a relative name given at start or chosen in a dialog is kept absolute. After the current folder changes, Save should still hit the original folder. A history entry opened by relative name should not duplicate its absolute entry. The AGL editor test, where a file that does not exist yet is created under relative and "./" names, covers the same idea for that editor.